Drawing lines and text on a Surface is slow in the common case where everything lands inside the surface. Each plotted point of a line re-tests its x and y against the surface bounds, even when the whole line is plainly inside. Each glyph's pixels are clip-checked row by row, even when the text is fully on screen. These two routines run for every packet in every view, so the extra work adds up. I want the in-bounds case to be faster while the output stays pixel for pixel what it is today, including for lines and text that are partly or fully off the surface.

Today line() runs one Bresenham loop. It continues while (x, y) has not reached (x1, y1) and decides on every iteration whether to step in x, in y, or in both. It keeps a row pointer that is null whenever y is outside, and it plots only if that pointer is set and x is below w_. The end point itself is never plotted inside the loop. drawText() has a fast path for a glyph that fits horizontally. Even there it walks the glyph's runs and, for each run, checks r.y against n and checks for a null row pointer.

For a line, the main direction is known before the loop starts. If dx >= -dy, x steps on every iteration and there are exactly dx of them. Otherwise y steps every time and there are -dy. So the plotted points stay between the ends, excluding the end's own column (or row). In the x-major loop, x runs from x0 to x1 - sx. If both of those are in range, every x is in range, and I can test that once. The row pointer still covers y. In the y-major loop, y runs from y0 to y1 - sy. x may already reach x1 before the last point, so I test both x0 and x1, and when everything fits I index rawRow(y) directly. Splitting the loop on the main direction also takes one branch out of every step. The per-point check stays as the fallback, so clipping behaves the same.

The edge cases need care. A diagonal line (dx == -dy) must take the x-major branch and still step in y whenever e2 <= dx. A zero-length line runs no iterations in either loop, which matches the old while loop never being entered. The iteration count must equal the old one, max(dx, -dy), so that the end point is still left out of the loop.

For text, the run loop's checks can be dropped when the whole glyph block lies inside. That means y >= 0, y + fh <= h_, and fh <= kMaxRows so that rows[] covers every glyph row. With that in place I can write each pixel straight from the glyph's per-pixel dots, with no checks. This relies on g.dots holding exactly the pixels of g.runs, with every d.y below fh. The font code needs a look to confirm that. The old per-run path stays for partial glyphs and for text clipped at the top or bottom. Tests should compare both routines' output with a straightforward reference for lines in all eight octants, including lines that cross each edge, lie wholly outside, or are diagonal or zero-length. They should also cover text placed at each edge and at heights above kMaxRows.